The usage screen leaves a part's lowered count in stock pending until the part is left or the screen closes, so a use can be stored while its count is not. When that later write fails, closing asks its own "lose it?" question. A use and its count should be stored together, and closing should ask the same question as the other parts screens.

Right now `PartsUsage::closeParts` ends any unconfirmed entry and then calls `writeOrCloseAnyway`. It writes `Data1` and, if that write fails, asks "The count in stock of this part could not be saved:" followed by "Close this screen anyway and lose it?". That is only needed because "&OK" lowers the count and then leaves it waiting on the part. I am making the use's row and the new count a single write at "&OK". If the count's write fails, the row goes too and the entry stays open to be confirmed again. Once that is done, there is no pending count left to lose at close, so `closeParts` can fall back to `PartsScreen::closeParts` after `endEntry()` instead of keeping its own wording.

The shared close test must follow. The usage case drops `CountLost` and its count-specific prefix and expects the same `changes` and `ChangesLost` text as the other screens. The header note that the usage screen words the question differently goes away. I still need to check that typing into `Label8` leaves a part that cannot be written, so the case really exercises the prompt. The usage tests should pin the new behaviour: after a failed count write, nothing is stored, and after a confirmed use, both the row and the count are in the file.